Answers and event callbacks that the shell evaluates in the web view are identified only by a numeric call or handler id. If the page reloads, navigates, or another document runs the bridge, an answer meant for one document can settle an unrelated call with the same id in another. Each call should say which document posted it. Answers and events should go back addressed to that document, so the bridge acts only on its own. A call whose document name is present but not text should be dropped. A missing name should read as empty.

Today `read_ipc_message` takes the id, the command and the arguments and drops the rest of the object. `resolve_script` builds `window.__QS_IPC__.__resolve(id, ok, value)` and `event_script` builds `__callback(handler, {event, id, payload})`. Nothing in either script ties it to the document that made the call or to our process key. Ids are small counters that start again in every fresh document, so a late answer can land in whichever page is loaded by then.

I give `IpcMessage` a `document` field, read from an optional "doc" entry. If "doc" is there but is not a string, I return nullopt, the same as for a non-numeric id. If it is missing I leave the field as an empty string, so callers that never send one still work. Both script builders then take the key and the document and put them first in the argument list. A small `sender` helper in an anonymous namespace writes those two arguments. The document name is text the page chose, so I quote it through `to_script_json` and never paste it in raw. That escapes quotes and, with the replace error handler, replaces invalid UTF-8 instead of throwing. The key goes through the same path.

Every caller of `resolve_script` and `event_script` now has to pass the key and the message's document. The bridge script probably needs to send "doc" and check both leading arguments, and that still needs a look. Tests should check that a missing "doc" reads as "", that "doc": "d1" is kept, and that a numeric "doc" is dropped. They should pin the exact output of both scripts, and show that a document name containing `");alert(1);("` stays escaped inside its string.